The logging test file contains a test of API error code lookup, filed under the LogTest suite, which has nothing to do with logging. I want this file to cover only logging behaviour, so each component's tests are easy to find and a failure points at the right code.

Right now the file includes kelvor/APIErrors.hpp, and the only user of that include is ApiErrorCodesFromRawValues. That test checks that APIErrors::codeFromRawValue maps 4 to serverDownError and 0 to urlError, and returns nullopt for 5 and -1. It sits next to LinesCarryThePrefixAndFollowTheSwitch, which is the real logging test. I could just rename the test into its own suite, but it would still live in the log file. So I am taking out both the test and the include, leaving a file that needs only gtest, kelvor/Log.hpp and the LogCapture support header.

The same tidy-up applies to other test files. An Events dictionary test sits in the SQLite database file, and a logging-switch test sits in the readiness tests. Before I drop the error-code checks, I still need to confirm that codeFromRawValue's in-range and out-of-range cases, including the bounds at 5 and -1, are covered in a test file for APIErrors, and add them there if they are missing. The remaining log test should keep passing unchanged, and the file should still compile without the APIErrors include.